A double-click on the viewer's picture box counts as two clicks, so the show toggles twice (pause and then continue straight away) instead of once. The picture itself has the same problem. A double-click should act as a single click on both. Also, a left release over the box should count only when the press started there too.

Today PictureBox::mouseReleaseEvent emits clicked() for any left-button release inside rect(). It never checks whether a press began on the box. The window system sends press, release, double-click, release for a double-click. Both releases pass that test, so clicked() fires twice. A press that starts elsewhere and ends over the box also counts. I'll track the press in a new m_pressed member, matching the way ImageControl already handles its clicks. mousePressEvent sets the flag for the left button, and the release emits only if the flag was set and then clears it. The double-click needs care. Qt's default double-click handling passes the event on to the press handler, which would set the flag again. So I override mouseDoubleClickEvent to clear m_pressed. Then the second press is not a click of its own, and the following release does nothing.

ImageControl gets the same double-click override, and both headers declare the new overrides. A test should send press, release, double-click and release to Image1 and to Picture1 during a show. It should check that Command3 reads "Continua" (paused exactly once) and that only one caption was recorded.